When a copy runs out of room partway through and the target name matches an existing file that differs only in letter case, that case-variant file keeps the cut-off copy. A failed copy should leave no partial file behind, whatever the case of the name the target reused.

OpenFileForWriting deletes a file of exactly the requested name, but it reuses a file whose name differs only in case. When CopyFileByName hits the file-size limit, it probably cleans up by deleting the name it was given, "target.bin". The data actually went into "TARGET.BIN", so the truncated copy stays there. The cleanup has to remove the file that was really opened. The open already works out that name, so I want it handed back through an optional out-parameter on OpenFileForWriting, defaulting to null, so other callers stay the same. The alternative is to redo the case-insensitive lookup at cleanup time, but that repeats the work and could find a different file.

For the test, I extend the existing full-medium case. Create "TARGET.BIN" holding "old", ignore SIGXFSZ, set RLIMIT_FSIZE to 10000, and copy to "target.bin" in a child process. Afterwards only "source.bin" should be left in the folder. Losing the old contents of TARGET.BIN is acceptable, because it was being overwritten anyway.